Several sources around the capture thread's priority code, and the tests that cover it, no longer match the project's formatting. Some comments and statements run past the column limit, some are wrapped differently from how the formatter would wrap them, and one probe's system includes are split into two separately ordered groups. The wanted outcome is that these files come out unchanged when the formatter runs, so formatting checks pass and later edits stay focused on real changes. Behaviour must stay exactly the same.

In the Xvfb grab-priority test, the comment above PrivateRealtimeKit runs past what looks like a 100-column limit. So does the sscanf call in read_report, which parses "frames=%lld policy=%d priority=%d nice=%d slice_ns=%lld". The run_program call in the spinning real-time thread test is wrapped in a way the formatter would not choose. The same kind of drift shows up in the priority-raising code's refusal message, the "[capture] the screen grab runs at nice" log line in X11ScreenSource::Pool, a slice_kept expression in the ThreadPriority test, and the RealtimeKitConnection comment. In the probe, sys/resource.h and unistd.h sit in a group apart from sched.h and time.h, and the std::thread lambda is wrapped in a way the formatter would not choose. These were probably edited by hand without running the formatter afterwards.

The fix is to run the formatter over the affected files and keep its output, rather than hand-wrapping each line. Only the formatter's own output will pass a check against it. I rewrap the comments by moving words between lines and leave their wording alone. The sscanf format string stays a single literal, so its text is not touched. In the probe, the includes are all C system headers, so putting them in one alphabetical group changes nothing about what they declare.

Nothing about behaviour should change. I check that every argument, string literal and condition keeps its content and order. In particular, the priority test still checks attr.sched_runtime == 1'000'000, and the probe still spins for 400 ms. No new test is needed. The existing grab-priority, thread-priority and probe tests should pass exactly as before, and a formatter run over these files should now leave them untouched.